The Qt renderer assumes the application it presents outlives it. If the application is destroyed first, which happens with unique_ptr ownership in tests or teardown, the renderer later touches freed memory. It does this in its destructor when it checks and clears the presenter, and in its error and message handling. The renderer should tolerate the application, and the forms it owns, going away first, and then be destroyed cleanly afterwards.

Today QtRenderer keeps a plain reference, ui::Application& app_. It uses it in the destructor, where it checks app_.presenter() == this and resets the presenter. It also uses it in guarded(), both to find the dialogService() for error messages and to check pendingMessages(), and then in a queued lambda that calls processMessages() later. A reference cannot know that its target has died. If the application is freed before the renderer, every one of those sites dereferences a dangling object. The queued lambda is the nastiest, because it runs after an unknown event-loop delay. The renderer already tracks components it observes through ComponentRef, which clears when the component is freed. Application can be held the same way, so I'll make app_ a ComponentRef<ui::Application> rather than invent a separate lifetime signal or require callers to order destruction.

Each use then has to test for null. The destructor only clears the presenter when the app is still alive and still points at this renderer. guarded() skips the error dialog and the message pump when there is no app. The queued lambda re-checks app_ when it runs, since the app may vanish between posting and running. I'll update the header comment to say the renderer leaves the presenter role only when the application still exists. A test should create the app, the renderer and a form with an edit, then free the edit and check that widgetOf returns null. It should then reset the app, flush deferred deletes, check that the form's window is gone, and finally destroy the renderer without crashing.